The host benchmarks show what the run costs against plug-in calls made bare, but the bare variants call mdlOutputs and mdlUpdate on every block at every step. Many blocks have no outputs, and level-2 blocks or blocks with no update never get the update call in a real run. So "bare" overstates the work the blocks themselves require. We want one more benchmark per model that times only the calls the run actually makes, with no input copies. It sets the floor against which the run's bookkeeping overhead can be judged, and it belongs in the header's list of benchmarks.

Today hostBare builds one Call per block, holding its context, its input copies, a name and a Split timer. On every step it loops over the two flag arrays, outputs and updates, and calls every block with each. Calls drops the copies and Data keeps them. Copies and Split are the other variants. The call counter adds 2 * blocks.size() per step, which means every block is assumed to take both calls.

That assumption makes even the barest variant do more than the run does. The run skips blocks without an outputs callback, and it skips level-2 or update-less blocks for the update call. The gap between host/run and host/bare therefore mixes bookkeeping cost with calls the run never makes. I want a baseline that makes exactly the run's calls and nothing else, so the difference from host/run is pure overhead.

I'll add a Needed value to the Bare enum and give Call two booleans, outputs and update. Both default to true so the existing variants behave as before. For Needed I clear the copies, as Calls does. I set outputs from inst->hasCallbacks(HasOutputs), and update from !inst->level2() && inst->hasCallbacks(HasUpdate). That matches the comment's wording: outputs for every block with outputs, updates for every level-1 block with an update. I still need to confirm that this is the same test the run uses to decide its calls. If it isn't, the floor is wrong. In the inner loop I skip a block when its flag for the current pass is false. The skip comes before the Split timer starts, although Split never disables anything, so the order doesn't matter there.

I could instead have built two separate block lists, one for outputs and one for updates. That would remove the per-call branch. But it would duplicate the Call data that the other variants share, and it would complicate the existing loop over the outputs and updates arrays. A single predictable branch per block is cheap next to a plug-in call, and the other variants always take it the same way. I'll keep one list.

The counter has to change as well. Otherwise the per-call rate reported for Needed would count calls that never happened. I'll compute callsPerStep once, before the timed loop, by summing outputs plus update over the blocks. For the old variants this still equals 2 * blocks.size(). Each step then adds callsPerStep.

The new variant gets registered as "needed" next to bare, bare_data and copies, so it shows up as host/needed/MODEL. A line for it goes in the header comment. There's no unit test for the benchmark itself. The check I'd care about is that, for a model, the calls Needed makes per step equal the run's own call count, and that the existing variants still count twice the number of blocks.